The snapshot test that checks a failed save keeps the token makes the save fail by putting a folder at the temporary file's name. That trick should no longer be relied on to force a failure. The test must still fail the save, keep the earlier saved game loadable, and let later saves succeed.

Right now FailedSaveKeepsTheTokenSoTheEarlierSavedGameStillLoads calls block_with_folder("resource/snapshot.tmp") so that the second snapshot_save() returns 0. The rotation cases that put a folder at a temp name are being dropped elsewhere (ScoresFolderAtTemp, GameFolderAtTemp, GameScoresTempFails). So the save code probably deals with whatever sits at the temp name now, and a folder there is not a dependable way to make the save fail. The test has to fail the save in some other way.

I'll use the fault hooks the rotation cases already use: install_faults({{OP_OPEN_WRITE, "snapshot.tmp"}}) makes opening the temp file fail directly. That is the same failure path, and it doesn't depend on how leftovers are handled. The fault must be cleared right after the failed save. Otherwise the later hiscore_insert, whose save writes the token held in memory, might be hit by leftover faults. The test should still pin down three things: the token is unchanged, "Unable to save game.\n" is logged once, and the earlier game still loads.